Several tests wait for background threads or processes with their own hand-written polling loops, and each uses different bounds and sleeps. The listener test's wait for refused connections should use the same shared wait helper as the other tests. Its outcome should stay the same: it must not flake on a slow machine and must still fail clearly if the socket is never closed.

After stop_listener("dev"), the listener thread closes its socket asynchronously, so the test polls client.send_logout("dev") until it fails. The loop allows up to 200 attempts with a 10 ms sleep between them, then asserts the refused flag. That is a private copy of a pattern other tests had also hand-rolled, such as the RwLock test's own eventually template. Now that a common varnhold_test::eventually exists, I use it here with the condition "send_logout returns false". I pass std::chrono::seconds(20) as the bound and a 10 ms interval explicitly. That keeps the poll interval the old loop used and gives a loaded machine more headroom than 200 rounds did.

The behaviour to keep is simple. The test waits until a logout is refused, fails if that never happens within the bound, and the socket file still exists afterwards. The later second stop_listener call still only warns. I include varnhold_test/eventually.h. The build target probably needs a dependency on that test-helper library, which I still need to check.